When a pick list is refreshed after others' changes, a failed re-query of its source query escapes the pick list instead of being handled like any other read failure. It should yield an empty list with the user told, and never re-query an inactive query.

Today readPickLists hands each column a pending lambda. When later is set, the lambda calls q->Requery() itself and then calls queryTexts(q). queryTexts checks q->Active() and reads the rows inside a try block. Its comment promises that when the rows cannot be read, the result is empty and the user is told. The re-query runs outside that try, so if it throws, the exception leaves the pending call unhandled. The re-query also runs before the Active() check, so it is attempted on an inactive query.

I will give queryTexts an optional requery parameter, defaulting to false, and do the Requery() after the Active() check, inside the try. Callers that never re-query stay as they are, and the lambda shrinks to a single call. I am not adding a separate try/catch in the lambda, because it would duplicate the reporting queryTexts already does. A test should check two things: a query whose re-query fails gives an empty list rather than throwing, and an inactive query is not re-queried.